Long error and warning lines on the 2D canvas run past the right edge of the window, so the end of the message is lost. There is no sign that anything is missing. When the view is fitted, the outline can also sit underneath those lines at the top of the canvas. Each error or warning should stay on a single line that ends a small margin short of the right edge, cut in a visible way. Fitting the view should keep the drawing clear of the text, so that both the messages and the shape stay readable.

Today DrawTexts places the error message and each "! " warning at a hard-coded x of 12. The first line sits at y 10 and each further one is a file-local TEXT_LINE_PX of 20 below it. Nothing limits the width of these lines, so a long message from the parser or a translated warning simply runs off the right side. The bottom hint is the only line that is already fitted. FitZoomHint measures it with a local TextWidth helper and drops whole instructions, which are separated by two or more blanks, until it fits canvasWidth minus two HINT_MARGIN_PX. ZoomHintForWidth builds a 1×1 image surface, a cairo context and a layout just to run that measurement.

I want the top lines cut to width in the same spirit. Each line gets a room of w − TEXT_LEFT_PX − HINT_MARGIN_PX, so it ends a hint margin short of the right edge. I also want to name the literal 12 as TEXT_LEFT_PX. Width measuring is now needed in more than one place, and other canvas text will probably want it too. So I'm moving it into a shared canvas text module. CutToWidth handles plain lines. DropInstructionsToWidth carries the existing instruction-dropping loop unchanged in behaviour. FitOnScratchLayout owns the scratch surface, context and layout lifetime, which replaces the hand-written create and destroy sequence in ZoomHintForWidth.

Wrapping long messages onto more rows would be the other obvious choice. I'm not taking it, because the number of text rows then depends on the canvas width and the font. The view fit needs a count it can compute from the result alone. Keeping one row per message means the count is just the number of warnings, plus one when the result is invalid and has a message.

That count feeds the second half of the task. FitView2D currently centres the box in the canvas with a symmetric FIT_MARGIN_Y_PX. Instead, the top margin should grow to TEXT_TOP_PX + lines × TEXT_LINE_PX + TEXT_TOP_PX, leaving a gap below the last line. It should never be smaller than half of FIT_MARGIN_Y_PX. It is also capped so that the drawing keeps at least half the height it would have had with no text. gPanY then shifts by half the margin difference divided by the scale, so the box centres in the room left between the margins. Because the fit code now needs TEXT_TOP_PX and TEXT_LINE_PX, both constants move next to FIT_MARGIN_Y_PX in the view header. I'm dropping the local TEXT_LINE_PX and the literal starting y of 10 so the drawing and the fit cannot drift apart. A NaN top from a strange canvas height falls back to the bottom margin. The pan assignment also moves after the scale, since the scale is needed to compute the pan.

Edge cases need a look. On a very narrow canvas the room can be zero or negative, and CutToWidth has to return something sane rather than loop or underflow. Cutting must respect UTF-8 character boundaries, because translated messages are not ASCII. The cut should show that text was dropped. Empty messages are already skipped by the existing valid/message check, and that check must match the line count exactly.

Tests should pin down several things. ZoomHintForWidth must return the same strings as before for a range of widths. A cut line's pixel width must not exceed the room, and a short line must pass through untouched. A cut must not produce invalid UTF-8. FitView2D must give the same scale as before when the top margin stays at half of FIT_MARGIN_Y_PX. It should give a smaller scale and a downward-shifted box when there are warnings, and with many warnings the drawing height must hold at the half-height floor.